New grid frame windows open at whatever size and position the window system chooses. On a laptop they can come up too small, or too large for the screen. When several windows are opened one after another, each new one lands exactly on top of the last, so the earlier one is hidden completely. A new window should fill most of the available screen area. Each further window should be offset down and to the right from the previous visible one, so users can see that several are open.

Right now nxGridFrameWnd::InitialUpdateFrame goes straight to m_view->OnInitialUpdate, marks the document unchanged and updates the title. Nothing sets geometry, so Qt picks it. I want a small placement step at the very start of InitialUpdateFrame. It skips any window that already has the Qt::WA_Resized attribute, so an explicit size set elsewhere, probably restored settings, wins. Otherwise it sizes the window to a default of 1024×640, capped at nine tenths of the primary screen's available geometry. If there is no primary screen, it falls back to a 1280×800 rectangle.

For the cascade, I ask nxGridApp for its frames and walk them newest first. I take the most recent one that is visible and is not this window, and place the new window a fixed step down and to the right of it. If that rectangle would spill outside the available area, I wrap the window back to the screen's top-left instead of letting it drift off-screen. With no visible predecessor, I leave the position to the window system. I use the app's frame list rather than a static counter so that closed or hidden frames don't shift the offset. A test should cover the size cap on a small screen, the step offset from the previous visible frame, the wrap at the screen edge, and the early return when the window is already resized.